On a PostgreSQL statistics database, the device monitor writes its queued CPU load samples one at a time. Each sample costs its own round trip and two savepoints, so a cycle of thousands of samples is slow on a server. The monitor should write the queue in slices, with one statement per slice. A slice the server refuses should stay queued whole, oldest first, and SQLite should behave exactly as it does today.

This PostgreSQL store's insertSamples already does the bulk form. It returns true on an empty list. Otherwise it builds three array literals: device ids, loads, and times as seconds since 1970 with a zero-padded millisecond fraction, so TO_TIMESTAMP keeps them exact. It then runs one INSERT that unnests the arrays cast to INTEGER, SMALLINT and DOUBLE PRECISION. The monitor's per-sample path in NetDevices::flushSamples never reaches this, though. I don't want a second copy of the array building next to the device-side writer. So I am moving it into a shared insertSampleArrays(db, samples, error) that fills a QSqlError, and this store keeps only `insertSampleArrays(...) || fail(error)`. LoadSample moves into its own header so both sides can include it without pulling in the whole statistics interface.

On the other side, flushSamples hands off to a new flushSampleArrays when the dialect is Postgres. It appends chunks of up to DeviceStore::SampleArrayChunk samples through appendSamples, presumably backed by the same helper; that still needs a look. It drops a chunk from the queue only after the write succeeds. In Slice scope it stops after one chunk and, if samples remain, re-arms the slice timer. The helper must keep the empty-list early return and the exact time encoding. Tests should check that a batch round-trips ids, loads and millisecond times, and that an empty batch does nothing. They should also check that a failed write leaves the pending queue intact and is reported through fail or noteWrite.